Closing the launcher window while the enhanced textures are being made quits at once, and the run is thrown away without warning. Today only a running build asks first. Closing during a making run should ask first too, with wording about the enhanced textures, not about preparing. "Stop and quit" should stop the making run the way a normal stop does, so the next start can say on the panel that it was stopped. When the system ends the session, a making run should likewise be stopped and kept.

Right now the quit dialog always shows "Stop preparing and quit?" with "It continues from there next time." Its danger button calls stopBuildForQuit only when buildInProgress is true. That helper lives in task_status and just calls app.build.stop(nowSeconds()). The frame loop has its own handleQuitRequest, which asks only when app.build.running(), and endSession and the quitConfirmed path call app.build.stop directly. A making run in app.enhance is never considered, so the window closes on it.

I want one place in a new app/quit_request unit to decide what a quit would lose and to stop it. workLostByQuit returns a WorkAtQuit value that the dialog branches on. stopWorkForQuit(app, now) stops whichever task is running. answerCloseRequest replaces handleQuitRequest, and installerRunning moves there as well. The dialog, the frame loop and endSession then all go through the same call, and stopBuildForQuit is dropped from task_status. The other choice is a second enhance-specific check in the dialog, but that copies the decision into three places. Passing now in, instead of reading the clock inside, keeps the function easy to test. The dialog includes platform/clock.h for nowSeconds.

Edge cases: the installer still has to finish before the loop breaks. A removal probably should not count as lost work, since it cannot be stopped. The stop has to leave the pending note in launcher.ini so that restoreEnhanceStop shows kStopped on the next start, and a later run that succeeds should clear it. A test should close the window during a making run and check that answerCloseRequest returns false, that quitAsked is set and that the run keeps going. After stopWorkForQuit it should check that the state is cancelled and that the note is still saved, and that a fresh App restores kStopped.